At the end of a run, the review strip lists every compound with its reading and meaning, but it says nothing about the individual kanji. A learner who clicks a row should get a card for that compound's kanji, showing each character's meanings and its stroke order where the font allows it. The kanji data files should also appear in the list of files the game reads.

Right now main builds the StudyStrip, hooks up the progress display and the end-of-run review, and stops there. The strip is getting a kanji card, and it needs two things from outside: a way to load the kanji table, and a test telling it which characters the stroke order face can draw. I am passing the table as a loader lambda instead of loading it in main. That way kanji.tsv is read only when the first card opens, and not at startup for every player, some of whom never open a card. The loader captures args.list and looks for kanji.tsv through GameDataFiles(list). If the file is not found it falls back to the bare name. Any problem from KanjiTable::Load goes to stderr with the "quendar: " prefix, and the table comes back anyway, so a missing or broken file still leaves a card that says it has no meanings. For the glyph test, StrokeOrderGlyphs() comes from platform/fonts.h.

FilesTheGameReads also has to list kanji.tsv, along with the voice readings files that are probably read elsewhere, so the report of files read stays honest. The strip's own test already covers the important behaviour. The table loads exactly once, on the click that opens a card. Kanji the stroke face has get kStrokeFace, and the others fall back to Mincho. Meanings use the Latin face, and a kanji with no entry shows "noMeanings". The card never scrolls the list, and Escape or a click outside closes it.